When the program replaces a note's whole text itself, for example a reformat or a box ticked in the preview, a long text goes into the document one slice per turn. If the autosave comes due before the last slice is in, it reads the rest out and writes the file on the window's thread, which stalls the window.

The autosave should wait for the last slice without holding the window, and then write beside it. The file must never hold part of the new text. A quit in the meantime must still write the whole text and report no error.

Today `replaceText` with a long text leaves `builtDocument()` incomplete, and the document fills in a slice per turn. When the autosave timer fires in that window, it forces the rest of the text out of the document and writes it on the window's thread. For a text several slices long, that is real work on the thread that should be painting and taking keys. It also runs against the direction the store is already taking: `changeDirectory` now calls `saveAllBesideWindow` instead of saving synchronously, and the write-back of a note whose file vanished is also expected off the window.

The tempting shortcuts are both wrong. Writing whatever has been built so far would put a partial note on disk. Finishing the build at once is exactly the stall. So I want the autosave to notice the build is still going and simply wait until the last slice lands. Only then does it start the ordinary background save with the complete text.

The quit path is the edge case that matters most. If `saveAllBeforeQuit` runs while slices are still pending, it must still produce the whole text, even though that may mean completing the build at that point. The note must stay dirty until the full text is on disk. Nothing partial may be written along the way, and no error message may appear. I still need to check how the slice builder signals completion, so the waiting save is started exactly once and not lost if the note is left or replaced again meanwhile.

The test builds a text comfortably longer than two `NoteDocument::sliceBuildLength` slices and asserts the build is incomplete right after `replaceText`. It then advances the fake clock past the autosave delay. At that point nothing should have been written on the window thread, which `NoteFileSystem::setTemporaryFileWrittenHook` can observe by comparing threads, and the file should still read "ciao". The test then ends in two ways: by waiting until the note is no longer dirty, or by quitting. Either way it waits for saves and expects the file to equal the long text exactly, the note clean, and `errorMessage()` empty.